Converting large records to Python dicts (to_dict) is slow. Building big trees of fresh dicts and lists keeps setting off Python's cyclic garbage collector, and each collection walks every object built so far. The conversion should be fast without changing its results or leaving the collector's on/off state changed afterwards.

Today to_py_dict just calls write_py and turns a null result into a ValueError. write_py allocates a new dict or list for every nested record. The collector runs every few hundred allocations, and each run traverses all the container objects created so far. So the cost grows much faster than the output. These trees cannot contain cycles, so the collections do nothing useful. The fix is to pause the collector only while the tree is being built. I am adding a small RAII class, GcPause, next to RecursionGuard. It calls PyGC_Disable in its constructor and, in its destructor, calls PyGC_Enable only if the collector was on before. That way, if the caller has already disabled gc, it stays disabled, and the destructor still runs if write_py throws. Copying is deleted so the collector cannot be re-enabled twice.

I considered calling gc.disable/gc.enable from Python around each call. That pushes the burden onto every caller and is fragile when errors occur, so the scoped object is better. In to_py_dict I put the pause in its own block around write_py only, so the collector is back on before the error path raises. The comment on write_py also needs to list PlacedInstanceView and PlacedNetlistView, which probably produce the largest trees. Tests should check that gc.isenabled() is unchanged after to_dict in both states (enabled and disabled beforehand), including when the conversion fails.